Each test that fakes the main window has to stub every method of the main-window interface itself, even ones it never uses. As the database search work grows that interface, every such fake breaks. Tests should override only the calls they actually record.

Today the sorted-list panel tests define RecordingMainWindow directly on MainWindowServices. It has to supply caption() returning an empty string and a no-op setCaption() just to compile. Only pauseFor (counting pauses) and ErstelleNachtraeglichSortierteListen (recording document paths) matter to the tests. The search form is gaining a database search run, and the main-window side probably gains members with it. Every hand-written fake would then need more empty overrides, and that noise grows with each new member. Adding stubs in place would keep working but repeats the same boilerplate in every test file.

Instead I derive RecordingMainWindow from a shared testing_support::FakeMainWindow, include its header and drop the caption stubs. The shared fake has to be concrete, with do-nothing defaults for every member. pauseFor and ErstelleNachtraeglichSortierteListen must stay overridable so the recording overrides still take effect. Other test fakes of the main window probably want the same move and still need a look. Behaviour should not change, so the existing panel tests should still pass. In particular, the pause count and the recorded document paths must come out exactly as before.